The separator and font template windows each read pref.ini directly on every load. Each one also writes its own changes straight back to the file. The rest of the application keeps its settings elsewhere, so the two can drift apart. These windows should read and write the same shared settings the rest of the application uses, so that what they show and save stays consistent.

Right now Form3's constructor builds its Preferences with Preferences::Load(PrefIniPath()), and every change goes through WriteTemplateSettings: toggling the frame check box, saving templates and resetting them. Details does the same. These windows talk to the ini file on their own and bypass whatever settings object the rest of the app keeps in memory. Their writes can be missed by that object, and its pending changes can be missed by them. I'll give Form3 an AppSettings pointer in its constructor and store it as m_settings. On load I'll call load() and then values(). Every write will go through change() with the same lambdas as before.

I'll inject the pointer rather than make it a global. It has to come from TemplateWindows, which creates both Details and Form3. So TemplateWindows needs a settings parameter too, and whoever constructs TemplateWindows needs updating, which still needs a look. A test should check that toggling check1 in Form3 is visible afterwards through the shared settings values. It should also check that a reset clears separatorTemplatesSaved there.